The cache invalidation code keeps its set of running background tasks and its "how did the last worker fail" context variable in raw process-global pointers that are created once and never released. Nothing tears them down, and the garbage collector cannot see them. Its error handling is a hand-written try/catch that the cache functions repeat in their own form. Its references to module globals are looked up by string all through the file. I want this state owned by the module and released with it, and failure handling that matches the rest of the cache code. Every count, log line and 503 message must stay as it is.

Today `define_invalidation` builds a `PySet` and a `contextvars.ContextVar`, then releases both into file-static `PyObject*`s (`background_tasks`, `failure_var`). Those references are leaked for the life of the process. Nothing traverses or clears them, so a module teardown or re-initialisation strands them. Everything else here reaches the Python side through `ns["..."]` string lookups against the single `module.hpp` namespace: `redis_client`, `cache`, `asyncio`, `LAYER_CONFIG`, the response helpers and the registered `_invalidate_*_task` functions.

I move the two objects into the module's state, as `state().background_tasks` and `state().invalidation_failure`, held as owned `object`s. The module then releases them with everything else. For the globals I use small `bound::` accessors, as the cache and layer files now do. The three task functions this file registers get their own accessors here, since only this file knows them. I include the narrow headers this file actually needs, not `module.hpp`.

The error path in `invalidate` is the same shape as `safe_cache_get`/`safe_cache_set`: catch a Python error, let non-`Exception` errors through, log at a level with a prefix, then do one extra step. So I route it through `guarded` with an `OnError` whose `then` writes `(exception, deleted_count)` into the context variable. A `guarded` that absorbs the error probably yields None. I map that back to `int(0)` so the worker's return value matches the old `co_return nb::int_(0)`. I rely on `guarded` keeping the old `if (!is_exception(e)) throw;` rule, so cancellation still propagates. That needs a look in its definition, not an assumption.

Lifetimes need care. The inner body is an immediately invoked coroutine lambda capturing by reference. `pattern` and `deleted_count` live in `invalidate`'s own frame. The closure is a temporary of the `co_await` full-expression, so it lives until that await completes. `deleted_count` is passed by pointer into `delete_matching` and incremented after each DEL. When the scan or a delete fails midway, the `then` callback therefore still sees the partial count, and `checked` can report it in the 503.

Values that cross a suspension also need attention. In `delete_matching` the client, and in `checked` the context-variable token, are held past an `await`. I make those `Held`, so they join the running frame the coroutine object now tracks. Python awaitables are bound to a named `object` or `Awaited` and awaited with `std::move`, while `Coro` calls are still awaited as temporaries. The other converted files do the same, and awaiting seems to want an owned value now. The scan loop ends on an invalid `Held` from `keys.next()` instead of a falsy `object`. In `schedule`, closing the worker when `create_task` throws stays as it is. The task set comes from the state now, and `add_done_callback(tasks.discard)` still removes finished tasks.

Tests should pin down several things. A full invalidation returns the count of deleted keys and the same message text. A scan that fails after some deletes makes the endpoint answer 503 with the partial count, and the scheduled variant logs at error without raising. The context variable is reset after `checked`, so a later success in the same context is not reported as a failure. A non-`Exception` such as cancellation passes through. Scheduled tasks leave the background set once done. The module's state can be torn down without leaked references.